The options dialog's "Output file:" label shows only one name, the one the basic choices give. When the added input turns into several tasks, such as tracks, chapters, a cue sheet's tracks or a folder's files, the user cannot see what the outputs will be called or how many there will be. When a remembered or earlier-chosen output folder no longer exists, the dialog quietly falls back to "<same as input>" and the main window's log is never told. There is also no single click to go back to "<same as input>" after choosing a folder. All three should be fixed so users know where their files will go.

Today UpdateFormatControls builds the label from one name. That is NewOutputName("NAME", …) when there is no input, and otherwise the filename of OutputFileNameFor(choices). The dialog has no idea how the main window will split the input. TfrmMain::AddFile decides that later, through CueTrackTasks or DialogPieces, so the label can disagree with what is actually queued. The dialog should not copy that splitting logic. Instead I will let the window hand it a callable, TOutputPlan, which takes the current TOutputChoices and returns the names the tasks will get. The main window can build that list from the pieces and fall back to the single name. The dialog can then show the first name plus a count of the others through a new PlannedNamesText helper. If no plan is set, the label keeps showing the one name the choices give. A TMoreFiles value of mfFolder lets the label also say that more files (a folder's) will be named the same way.

For the label to stay current it has to refresh whenever the plan's inputs change. The track group's PiecesChanged needs to drive UpdateFormatControls, while TrackChanged only redraws the envelope. The name-template edit needs the same hookup the folder edit and the overwrite checkbox already have.

I am not sure yet where the gone-folder fallback happens today. It could be in the settings load or when the form is filled. I will move it into FallBackFromGoneFolder, which resets edtOutPath to SameAsInputFolder and emits outputFolderGone with the folder it dropped. The main window's log should show that notice, so creating the dialog moves into a MakeOptionForm that connects the signal once. A new "Reset" button, btnSameAsInput, sets the path back to SameAsInputFolder. It is enabled only while the text differs from that value, and it starts disabled because the field starts at "<same as input>".

The test should store a missing folder under Output/Folder, create a fresh dialog and fill it. It should then check that the path reads "<same as input>", that the signal fired exactly once carrying the missing path, and that Reset is disabled. After typing a real folder into the path, clicking Reset should bring back "<same as input>". Planned-name counts for multi-piece inputs deserve their own test too.